The combo box text index is meant to find exactly what QComboBox::findText finds with an exact, case-sensitive match, but it disagrees in several cases. It goes wrong for an editable box whose model gives an edit text that differs from the display text, for entries with no display value or a non-string one such as a number, and for a model column the model does not have. Callers rely on its answers being identical to findText, so each of these cases needs to agree with it.

Today rebuild() walks combo_->count() rows from last to first and keys first_ by combo_->itemText(row), so the first of equal texts wins. But findText goes through the model's match(), which compares the display value in the model column as a QVariant against the text. itemText is probably not the same thing. In an editable box it likely reads the edit role, so an entry is found by its edit text. An entry with no display value, or a column the model lacks, likely comes back as an empty string, so looking up an empty text finds a row that findText never finds. A number also turns into a string, so matching it against the text no longer follows QVariant's rules.

I will read model_->data at model_->index(row, column_, root_) with Qt::DisplayRole and skip invalid indexes. Only values whose metatype is QString go into the hash. Any other value goes, in row order, into a separate others_ list, which lookUp() checks with QVariant equality. It stops once it passes the row the hash gave, so the earliest match still wins. I keep the constant-time path for lists of plain strings rather than comparing every row on each look-up. The header comment has to spell out these rules, and that a model with its own match() may behave differently. The tests should compare against findText after every change: a sort, number, empty and fractional entries, a string "7" added after a numeric 7, a missing column, a model with a different edit text, and toggling editable.